Saved seal pictures can only be the exact two-colour raster, so their round edges look jagged when enlarged or printed. Users want an option for smooth, anti-aliased edges: a "Smooth edges" choice when saving or copying from the editor, and `--smooth` for the render and batch commands. A smooth picture must come out like an exact one in every other way: the same format chosen from the file extension, the same resolution for the seal's size in millimetres, the same error when writing fails, and transparency kept only in PNG.

Today saveSealPicture takes only a Canvas. It picks the format from the suffix (bmp, jpeg for jpg or jpeg, png otherwise) and converts the raster to RGB32. For a PNG with transparent paper it clears the paper pixels. A PNG is then reduced to a palette, the resolution is set, and the image is written, with a translated FileError if that fails. The smooth picture is already a finished 32-bit QImage with its own alpha. It does not fit this entry point, yet it needs everything after the conversion.

I don't want to copy that tail into the new callers. So I'll split saveSealPicture into three pieces, the first two in an anonymous namespace: the suffix-to-format choice (pictureFormatOf), the palette, resolution and write steps (writePicture), and a public savePicture for a finished QImage. saveSealPicture keeps its own paper-clearing step and then calls the shared writer. Its behaviour should stay the same.

The cases I have to handle in savePicture are these. A PNG keeps the picture's own alpha as ARGB32. BMP and JPEG cannot hold alpha well, so there I fill an RGB32 image with white and paint the picture onto it rather than let the alpha channel be dropped. An image that is already Indexed8 and going to PNG goes straight to the writer without conversion. how.transparentPaper is not read here, because the picture's alpha already says what is paper. I'll state that in the header comment.

Other places must change too. The editor's save and clipboard actions need to branch on the smooth choice. The render options need a --smooth flag with its own size range. A shared writeSealPicture helper, used by both the render command and batch, should choose between the exact and the smooth path. A test should save a smooth PNG from the editor and check that it keeps the requested size and has many intermediate grey pixels, while the created raster stays free of greys. It should also check that copying with the smooth box checked gives the same result.